The FlagDefenceTest Scenarios test draws a compiler warning about an ambiguous else: an EXPECT_NEAR assertion sits as the bare body of an if statement. Builds that treat warnings as errors fail on it. The test should compile cleanly with the same checks and behaviour.

In the Scenarios loop, when a case's status is kDefencePlanned, the test checks out.score against the best counter relation. It then runs a second check, EXPECT_NEAR against c.score, but only when c.score is non-zero, written as an unbraced if. The gtest EXPECT macros probably expand to a switch or if/else shape so the trailing streaming of c.what can attach. Put directly under a braceless if, that expansion makes compilers warn about a dangling else, and -Werror turns the warning into a failed build.

The smallest fix is to wrap the assertion in braces. The condition, the 0.01 tolerance and the c.what message all stay the same. I could instead restructure the check, but that would change how the test reads for no gain. The for loop below also has a single unbraced EXPECT_NE body. It is probably worth a look for the same warning, though I leave it alone unless the compiler flags it. No new test is needed, because the behaviour stays the same.